Several waterfall slice tests each build their frame with the same seven-step setup: create the frame for a direction, set the x-axis type, set the level scale, set the upper and lower level lines, make the slice bins, and prepare the axis. The copies differ only in their values. This makes the tests long and hard to scan, and it invites drift if the setup order ever changes. The wanted outcome is a single shared way in the test fixture to get such a frame from its parameters. Every test should keep the same behaviour.

Right now the tests for the magnitude and depth slices each spell out their own frame setup. ASlicesPointsTakeTheRowAndPenOfTheirLevelAlone, DepthSlicePointsTakeTheRowAndPenOfTheirLevelAlone, ASliceHasOnePointAtTheFirstBinOfEveryColumn and ASlicesPointsTakeThePenOfTheirLevel all do the same thing. They call Frame<T>(direction), then SetXAxisType, then SetYRange(yMax, yMin, 0), assign m_dLevelUpper and m_dLevelLower, and finally call SetSliceBins and PrepareAxis. Only seven values change between them: the frame type, direction, x-axis type, the top and bottom of the scale, and the two level lines. Each copy is seven lines sitting inside a loop body, and that noise hides what the test is actually varying.

The fixture already has Frame<F>(direction), so the natural step is a second template helper next to it. LevelFrame<F>(direction, xAxis, yMax, yMin, upper, lower) calls Frame<F>, runs the same steps in the same order, and returns the unique_ptr. Its default template argument matches CFFT3DFrame like Frame's does. The order matters because SetSliceBins and PrepareAxis probably depend on the level lines and scale already being set. Keeping that sequence in one place means every test gets it right.

I could have grown Frame itself with optional parameters instead. But other tests use Frame without level lines or axis preparation, and loading it with defaults would blur which tests depend on prepared slices. A separate, clearly named helper keeps the plain one plain.

The types need care. The scale values stay float, as SetYRange receives them today. The level lines are double, since m_dLevelUpper and m_dLevelLower take double values like -1000.0. The depth slice test passes direction 0 and x-axis 1. The one-point test passes its loop variable xAxis and the sentinel lines -1000.0 and -2000.0. That test had an inline note explaining the sentinels ("every level above the ramp: one pen"), and the note moves to a comment above the call so the intent survives. The magnitude tests keep direction 1 or the looped direction exactly as before.

No test gains or loses assertions; the helper only has to reproduce the prior setup exactly. The existing expectations on Columns, the drawn pens and the rows are the check. They should pass unchanged, and if any of them shifts it means the helper reordered or dropped a step. Other tests in the suite may still use the long setup form, and they are worth a look to convert in the same way.